Several of the remote-command tests cover the same behaviour more than once. Every screen kind is asked for its identity, charge is checked on two channels, and the open-dialog test walks six action lines over two screens and resets the document after each one. The walks make the tests long and hard to read, and they fail in many places when one reply changes. Each test should keep one clear case per behaviour it pins down: identity, reply formats, and refusal behind an open dialog. The same tidy-up applies to a few settings and ratio tests.

The identity test loops over kOne, kTwo, kScint and kOther, showing each and expecting `<GID>*KELVARIN`. A few lines later it shows kOther again and checks the lines refused there. The loop is the only place kScint is used, and kOne is used only there and in the open-dialog test. If I fold the identity query into the kOther expectation, the test still shows that a non-measuring screen answers `<GID>`, and the plain view already covers a screen that knows nothing of the port. Once the open-dialog table goes too, the loop and the two constants can go, which also avoids unused-constant warnings. kTwo is still used, so it stays.

In the query-format test, f2.Charge is set to 2500 pC and `<GC2>*2.500 nC` is expected next to f1's µC value. The charge formatting already shows up in `<GC1>*2.500 \265C`, which also pins the single Latin-1 byte for µ. The second channel's nC case adds little beyond proving that the channel index is routed. Channel 2 routing is still exercised by `<GRG2>`, `<GBV2>` and the `<GLS>` pair, so I drop the f2 charge line and its expected reply and keep the rest of that line unchanged.

The open-dialog test is where most of the weight is. It pairs each of six action lines with a screen kind, opens the modal, expects refusal, closes it, expects acceptance, and then undoes the side effects by hand: charge type, OneChannelShown and Zeroing. Most of these lines are probably covered by the screens' own dialog walk. The range line is the one that walk does not send. So the test should focus on `<SRG1 H>`: refused while modalOpen is true, with `<GID>` and `<GZS>*0` still answering, then accepted once it is false, with `<GRG1>*H` showing it took effect. This reads better than the old ending, which reset Range to 0 and then expected L. That proved only that queries answer, not that the range had acted. I'll rewrite the comment to say why only the range line is checked here.

An alternative is to keep the table and just shorten it. But the table's value was breadth across lines and screens, and that breadth belongs in the dialog walk rather than in a second copy here. A one-entry table would only add noise. I still need to confirm that the screen-level walk really sends the other five lines. If it doesn't, I'd be losing coverage.

Edge cases to check: the new dialog test sets `screen->modalOpen` without calling Show first. That relies on the fixture already holding a screen, probably one that answers `<GRG1>`. I need to check what RemoteTest sets up, because dereferencing a missing screen would crash rather than fail cleanly. The `<GZS>*0` expectation also assumes Zeroing starts false in the fixture's document, where before the loop set it false by hand.

The same pruning goes through the other tests. Duplicate ratio rows and settings boundary rows are dropped. The settings-damage test stops saving a real file to cut in half and uses a literal truncated XML text instead. After this, the remote tests should still pin down four things between them: identity answers on a screen that refuses measuring lines, every reply format appears once, a dialog blocks the range line without blocking queries, and the range takes effect once the dialog closes.